Saving a report as PDF can go wrong in several ways. A full disk can leave a truncated or half-written file, and it can wipe out an older file of the same name. The path can also point at a device, a folder or a system file. We want the PDF written whole or not at all, with bad targets refused. The error message should name the file and give the reason.

Right now writePdf refuses a report with no pages. Otherwise it writes the pages straight to the given path, and on failure returns false with a message that names the file. The trouble is that the writer works on the target file itself, so a write that fails partway leaves a broken PDF where an older good one may have been. It also makes no check on what the path actually is. I'll restructure this into three steps. pdfBytes renders the document into memory. isWholePdf checks that the result has a header, a cross-reference and a trailer. pdfTargetFault rejects a missing folder, a device, a folder, or anything under /proc, /sys or /dev.

With the bytes in hand, I write them to a temporary file beside the target, read that file back, and rename it over the target. A full disk then leaves any older file untouched. The project's SafeFileWriter from the settings code probably already does most of this, so I'll look at it before writing my own. Since the whole document now sits in memory, oversized pictures matter more. The painter should scale them down to print resolution and share repeated logos, which keeps the PDF small. Tests should cover these cases: a refused device path, a disk that fills up (under a file-size limit) leaving the old file unchanged, and truncated bytes failing isWholePdf.